When the app is sent SIGTERM, SIGINT or SIGHUP during a live session, it should shut down cleanly with code zero instead of holding the exit back to ask for quit confirmation that nobody may be around to answer. The test backend also needs a way to simulate such a signal.

The test backend records each exit_requested run event as a code plus whether it was prevented, and exposes requests like request_new_window by running them on its main loop. There is no way to deliver a termination signal. The GTK backend is getting a handler that forwards the first signal into the new termination_signal event. To test the app's reaction without real signals, the test backend needs a matching method that calls events_.termination_signal on the main loop through run_on_main, the same way request_new_window dispatches its handler. The recorded exit request also has to carry event.from_signal, so tests can tell signal requests from ordinary ones.

Tests should pin down several things. A signal yields an exit request with code zero, marked as from a signal. A plain request_exit is not marked. A held-back signal request can be followed by a second one. The app-level hook must skip the quit question for signal requests, even when a question is already open, so the session closes and the exit code is zero.